Several benchmarks and tests each carry their own copy of the same surface helpers. In this octree benchmark, `sampledPoints` builds its own cumulative-area table, picks triangles, folds barycentric coordinates and computes face normals inline. The Poisson reconstruction benchmark has a near-identical copy. Keeping these copies in step is error-prone, and a fix in one will not reach the others. I want this benchmark to use the shared surface fixtures for area-weighted point sampling. It must produce the same point cloud and normals as it does today, so that benchmark numbers stay comparable.

Today `sampledPoints` walks every cell of the surface and treats it as a triangle. It takes the cross product of two edges, adds half its length to a running total stored in `cumulativeArea`, and keeps the normalised cross product as that triangle's normal, or zero when the length is zero. For each of `count` samples it draws one uniform number, scales it by the total area and finds the triangle with `std::lower_bound`, clamping the index to `triangles - 1`. It then draws `r1` and `r2`, reflects them when their sum exceeds 1, and interpolates from the first corner. The point gets the stored face normal of its triangle.

The Poisson benchmark does the same cumulative-area search and barycentric folding, but with a deterministic plastic-number sequence and interpolated vertex normals. So the logic that is truly shared is narrow: mapping a fraction of the total area to a triangle, turning two numbers into folded weights, evaluating a point from weights, and giving a triangle's unit normal. I'm moving those into `fixtures::AreaSampler` with `TriangleAt`, `Weights`, `PointAt` and `UnitNormal`. The random-number generator and the distribution stay with each caller. I prefer this to a single "sample N points" helper, because the two benchmarks draw their numbers differently and want different normals. A shared driver would need modes for both.

Reproducibility is the main constraint. The generator is seeded with 26 and its draws must come in the same order: first the triangle fraction, then `r1`, then `r2`. I keep these as three separate statements so the order is explicit rather than left to argument evaluation order. `TriangleAt` takes a fraction in [0, 1) instead of an already scaled target, so it must multiply by the total itself. It also has to keep the clamp to the last triangle, because rounding can make `lower_bound` run past the end. `Weights` must do the same reflection, and `PointAt` must give a + r1(b − a) + r2(c − a) through weights (1 − r1 − r2, r1, r2). Floating-point rounding in that form could differ in the last bit, which I should check. `UnitNormal` must return zeros for degenerate triangles, as the current code does.

After the helpers move out, the includes for `<algorithm>`, `<array>` or `<cmath>` in this file may no longer be needed. That still needs a look, since other code here may use them. The fixtures header must be reachable from the benchmark target's include path and link setup.

A test of the sampler should pin down several things. A fraction near 1 must map to the last triangle. A zero-area triangle must give a zero normal and must never be selected when area is positive. `Weights` with r1 + r2 > 1 must fold back inside the triangle, and the weights must sum to one. Finally, sampling with seed 26 should reproduce the cloud the old inline code produced for a small fixed surface.